A board left open across midnight never takes a snapshot of the day that just ended. The only snapshot comes at close, and it is named for the current day. A ward that keeps its board running overnight therefore loses the end-of-day copy of yesterday. When several terminals share one database store and all are open at midnight, the ended day should be copied exactly once, named after that day. Each of the other terminals should learn that another terminal took it. A copy taken long after midnight would not reflect the day's end and should not be made.

Right now `copySnapshot` works out its day name from `snapshotDayName(ctx)`, which is today's era date from the clock. It calls `ctx.store->takeSnapshot`, then reports either a failure or `ok`. There is no way to ask for a snapshot under a different day's name. There is also no way for the store to say that another terminal already did the work. So when the board controller notices the date has turned, nothing here can copy the ended day, and nothing stops two terminals from copying it twice.

I'll move the body into a private `copyNamedSnapshot` that takes the day name and a day-end flag. `copySnapshot` keeps its behaviour by passing `snapshotDayName(ctx)` and false. The new `copyDayEndSnapshot` passes `eraDateOf(endedDay)` and true, and with the flag set the store's `takeDayEndSnapshot` is called instead. Keeping one body means the `SnapshotNameLength` guard and the `BusyGuard` stay shared rather than duplicated, and the layout-fault keep rule stays shared too. Having the store decide who wins, through a claim row inside its transaction, is better than coordinating terminals in the app layer, which has no shared state.

The result gains `takenElsewhere`, copied from `SnapshotCopy`. When it is set, I return right after releasing busy, before the failure-reporting block. Another terminal winning is not an error: it must not raise the "frmBackUp.Form_Activate()" report or the not-copied message, and `ok` stays false. I also add `withinDayEndWindow`, which is true only while the time is before 00:01. A board that wakes later has moved on, and its copy would not show the day's end.

The header needs the new field and declarations, and every store needs a `takeDayEndSnapshot`. The Postgres store claims through `day_end_snapshot` with "on conflict do nothing", and the folder store probably needs a look for its own claim. The controller's `followClock` drives all this. A test should open two terminals on one database at 00:00:03 and check that exactly one takes the snapshot and the other sees `takenElsewhere`. Both boards should then list the new day first, with the ended day in their date lists.